Several files in the UI helpers and number widgets have lines past the project's column limit, and some include blocks are out of alphabetical order. The wanted outcome is for these files to match the formatter's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In LabelFontSearch::fittedFont, the signature runs past the line limit. The conditional passed to setPointSizeF wraps awkwardly after the minimum branch. It chooses minimum when the box is under one unit in width or height, and otherwise uses largestFittingSize. The callers in BigNumbers::fontSizeFor and FlashingNumber::fittedPointSize pass long argument lists that also overflow. In FlashingNumber and one other file, the LabelFontSearch include sits before ui/controls headers, which breaks alphabetical order. This is purely a formatting fix, so I re-wrap the code the way the formatter expects rather than renaming or refactoring anything.

The edge to guard is semantics. The box.width() < 1 || box.height() < 1 test and the minimum/maximum arguments must stay exactly as they are, and moving the include lines must not alter declaration order in any way that matters. No new test is needed. The existing font-fitting tests, if any, should pass unchanged, and a formatter check should come back clean. Other files in the project probably need the same pass, which still needs a look.